Edit boxes enforce their length limit by counting characters, but the program's limits are meant in bytes of its 8-bit (GBK) code page. A field limited to some number of bytes therefore accepts up to that many Chinese characters, about twice what the program can store. Typing and pasting should both stop at the byte limit, and a paste should never leave half a character. Separately, a value that just fits a narrow box is clipped by the fixed side gap; it should show whole, and clicking into it should still place the caret correctly.

Today the edit procedure treats the limit as a count of UTF-16 units. On a typed character it refuses input once s.text.size() reaches s.limit, and on paste it truncates the clipboard text to s.limit minus the current size. For ASCII this matches a byte count, but every non-ASCII character takes more than one byte in the program's 8-bit code page, so the box lets through more than the program expects to receive.

I want one measure of length used for both typing and pasting: a loop over the QChars of the text that counts 1 for anything below 0x80 and otherwise asks platform::GbkLength how many bytes the character takes. That means including platform/sys/Gbk.h here. If GbkLength has no answer for a character, I count 2, the width of a double-byte character, rather than letting an unmappable character slip in for free or refusing it outright. A typed character is then refused when the encoded length of the text plus that of the new character would exceed the limit. Checking the sum, not "already at the limit", matters now that a character can be wider than one unit: with one byte of room left, a two-byte character must be refused.

For paste, I considered computing the cut point in one pass, but chopping the pasted string one unit at a time until its encoded length fits the room left is simpler and keeps whole any character that is a single UTF-16 unit. It re-measures the string on every chop, which is quadratic, but edit contents are short single lines, so that is acceptable. The existing steps around it stay as they are: the clipboard text is cut at the first line break and the selection is deleted before the room is measured.

The second problem is drawing. The text rectangle always starts 2 pixels in and ends 2 pixels before the right edge, so a value whose width falls between the box width minus 4 and the box width is clipped, even though it would fit the box. I will give the margin its own helper. When the text is that wide but still no wider than the box, the margin becomes half of the leftover space. Otherwise it stays 2. Text wider than the box keeps the old margin and the existing rule of showing from its first character.

The margin has to match in two places: painting, which measures with the DC's GetTextExtent, and the caret hit test, which measures with QFontMetrics. Both compute it from w.rect.width() and their own text width. The hit test then uses it as the left start and in the ES_RIGHT case, and centred text is unaffected. If the two measurements disagree by a pixel, the margin could differ between them near the threshold. That probably stays within a pixel, but it is worth a look.

A test should check several things. A limit expressed in bytes admits half as many double-byte characters as ASCII ones. A two-byte character is refused with one byte of room. A paste is cut at a character boundary to fit. A value one to four pixels narrower than its box paints unclipped, and a click on its last character puts the caret after it.